When the system has no converter for code page 936, for example because the C library's gconv modules are missing, conversion now silently drops every non-ASCII character. Chinese text is shown and saved as "?" or U+FFFD, and nobody is told why. Instead the failure should be loud. At startup the program should stop through its fatal-error box with exit code -1 and a message that names the missing code page. ASCII should still convert so that message can be reported. Any conversion of a non-ASCII character without the code page should end the process and print the reason.

Today Tables() builds the conversion tables lazily in a function-local static. It opens an iconv descriptor from "CP936" to UTF-16LE, and if the open fails it just returns empty tables. Every lookup beyond ASCII then misses, and the callers produce replacement characters. Nothing records that the open failed or why, so a broken install looks like corrupt data.

I'll keep the build lazy and thread-safe, but it will produce both the tables and a failure string. The string holds the code page name and errno, and it is built from plain ASCII so that the fatal path can still convert it. I also need a load entry point that returns whether the build worked and fills in a reason. RuntimeStartup calls it right after creating the application and goes through FatalError if it fails. The conversion paths call RequireTables only where the tables have no character for the input, so ASCII is never affected. In that case the code prints the reason to stderr and aborts. To make failure testable, the code page name has to be replaceable, and setting it must force a rebuild. That means a static const is no longer enough: I'll use a mutex-guarded name plus an atomic pointer with double-checked construction. The state is never destroyed, because worker threads may outlive main. The header and the RuntimeStartup comment need updating.

The tests should check three things. First, the real converter loads. Second, a bogus name makes the load return false with the name in the reason, while ASCII still round-trips. Third, each of the four directions dies on non-ASCII input with that name in its output. Resetting the name afterwards has to restore conversion. A process-level test checks for exit status 255 and the name in stderr.